The address-list procedures in this file (the IP address list for a network, the address range between two addresses, and the pool and network-pool range computations) can only write into the fixed-size character buffers their callers pass in. The address list is also cut into pages of a fixed size, so a large network has to be fetched in many calls. We want the same computations to be usable when the output goes to a growable destination, such as a large object, and to fetch a whole address list in one call. The existing entry points must keep their current behaviour.

Right now each exported function, C_GetIPAddressList, C_GetAddressRange, C_PoolRanges and C_NetPoolRanges, does everything itself. It builds a Proc from the error arguments, turns the caller's raw buffer, length and indicator into OutText results through Proc::result, validates its input and writes the output. C_GetIPAddressList also hard-wires paging. It clamps the end of the slice to from + kPageSize - 1 and sets *next to kPageSize when more remains, or -1 when the list ends. If the output overflowed it sets *next to 0. Because the buffer setup and the computation are fused, a caller that wants the same result written elsewhere has no way in.

The output layer now lets an OutText wrap a TextSink through Proc::result(TextSink&). Proc::done asks the sink to finish and reports its own reason if that fails. So the missing piece is only here. I need each computation to take a Proc& and the OutText& it should write into, and to leave the decision of where that OutText comes from to the caller. I'll split each function into a core, address_list, address_range, pool_ranges and net_pool_ranges, plus a thin C_ wrapper that builds the buffers exactly as before. The cores get declared in a shared header, listprocs.h, which the aggregate and NAT files include too, since they get the same split.

There are two alternatives the code suggests. I could write LOB-specific copies of each body, but that duplicates the validation and the range logic four times over. I could also have a new caller loop over C_GetIPAddressList page by page, but it would still be limited by whatever buffer it hands in, and it would have to juggle the *next protocol. Extracting the cores keeps one copy of the logic, and the wrappers stay trivial.

For the address list the page size becomes a parameter. The wrapper passes kPageSize, and a page of 0 means no limit, so the end is simply last. In that case to equals last, so *next comes out as -1, which is right for "everything returned". When a page is given, *next becomes that page cast to int, which matches the old value for the wrapper. The early branch that sets *next to -1 and the overflow rule that resets it to 0 stay in the core, so both callers get them. Since a sink reports overflow by failing to append, a sink that refuses data also yields *next = 0 and the sink's message from done.

One subtle point is the order in which results get registered. Proc::done walks the results in registration order and reports the first one that overflowed. So in the wrappers I register ranges, masks and common in the same order as today. The last one is created as a call argument, and it is still evaluated before the core runs. The NAT and aggregate wrappers follow the same pattern. I also want to check that set_null and clear behave sensibly on a sink-backed OutText that has no indicator, and that the cores don't rely on having a raw buffer.

Tests should pin down that the existing entry points are unchanged. That means the same output text and the same *next values: kPageSize mid-list, -1 at the end and at the early-exit branch, and 0 with the too-long error when the buffer overflows. The same goes for the range and pool functions' errors and output. For the core, address_list with page 0 should return the entire list in one call with *next at -1. A sink that rejects input should surface its own message through done instead of the buffer-size error.